Keeping the machine awake does not work on every Linux desktop. Today the app takes logind's blocking sleep lock and stops there once it holds. GNOME, though, decides idle suspend only from its own session manager's inhibitors, and Xfce only from the freedesktop power manager's, so those desktops can still suspend while the app believes it is keeping the system awake. The keep-alive should be honoured by GNOME, Xfce and KDE alike. Where none of these holds, it should still fall back to the screen saver and then the portal, as it does now.

Right now kLockSteps has three steps, each tied to one bus: logind's block-mode sleep_lock on the system bus, then screen_saver_lock on the session bus, then the portal's suspend and idle requests together. ask_step connects the step's bus through step_bus, requests every lock in that step and returns, and it calls finish_start itself only when no remaining step's bus connects. A later step is tried only when the one before holds nothing. So once logind grants its lock, nothing else is asked. That is enough for KDE, which follows logind. It is not enough for GNOME, which decides idle suspend from its session manager's inhibitors only. Before systemd 257, logind also lets the user's own block lock pass GNOME's suspend. Xfce looks only at the freedesktop power manager. On those desktops we report that we are active while the machine goes to sleep anyway.

The fix is to ask every desktop's own lock in the first step, alongside logind's. I'll add two KeepAliveLock fields to _MyApplication, gnome_session_lock and power_management_lock, and build them in init_system_keep_alive. Both live on the session bus while logind lives on the system bus, so a step can no longer carry a single bus. I'll move the bus type and the connect-failure text onto each entry (a LockEntry) and make a step an array of up to three entries. I could instead keep the desktop locks in a separate step, but then they would be asked only when logind fails, which is exactly the situation that breaks GNOME. Putting them in one step means they run at the same time and all of them are held when available.

ask_step then connects per entry through entry_bus and skips an entry whose bus fails. This changes one case. Before, a system bus that would not connect skipped the whole first step. Now the session-bus locks in that step are still asked. Because some entries may be skipped, the loop should return only when start->waiting is above zero; otherwise it moves on to the next step. That check relies on answers always arriving later, never inside keep_alive_lock_request, so I'll note that in a comment. Connect failures still log once per start and per bus through the system_bus_failed and session_bus_failed flags. The session bus keeps its old warning text, "Failed to connect session bus for screensaver inhibit", for the desktop locks and the screen saver, and the portal keeps its own text.

GNOME's Inhibit takes a toplevel XID. I'll split main_window_xid out of main_window_identifier, returning a guint32 or 0, and let the identifier build the "x11:" string from it. The GNOME lock gets the XID before its request, just as portal locks get the identifier string.

The other helpers need to follow the new structure. for_each_lock, is_keep_alive_active, stop_system_keep_alive, forget_session_bus_locks and release_system_keep_alive should all iterate entries. That way the new locks are released, forgotten when the session bus drops (their cookies mean nothing on a new connection), and cleared at dispose. The header comments describing the channel, the owned fields and drop_session_bus should be updated to match.

For tests, the fuzzer's bus mocks should answer org.gnome.SessionManager Inhibit and Uninhibit (GNOME spells it in lower case), including a mode that answers as if the name has no owner. The power manager can stay absent, so that one lock in the first step always misses. The tests should pin down several cases: all three first-step locks are requested together; the screen saver is asked only when none of them holds; a failed system bus still lets the session-bus locks be asked; a failed session bus logs only once; and losing the session bus forgets the GNOME and power-manager locks while keeping logind's.